While a data file is playing back, everything arriving on the open serial port is thrown away. The wired, board and radio receivers all stop as soon as File is the selected source. Any unit connected to the port therefore stops being logged for as long as someone reviews a file.

The port's units should go on being served and logged during playback, kept apart from the file's units. The file's table and chart must stay exactly as they are, and the live units should return with their state intact when the source goes back to the port. Device numbers should be kept at whatever width the unit sends.

Today each byte receiver returns early when `Program.DataSource` equals `kSourceFile`, so nothing reaches `RxDataService` from the port during playback. In this file, `FromFile()` is defined by that same `DataSource` test. `RxDataService` clears `Program.FileRxStatus` after every frame, whatever its origin. The serve paths call `CallHook(hooks.UnitHeard, …)` with no check of where the frame came from, and the plot hooks whenever `PlottingRunning` is set. So once the receivers stop dropping bytes, a port frame would land in the table on screen, be heard and plotted as if it came from the file, and reset the file reader's status.

The root problem is that "which source is selected" and "where did this frame come from" are treated as one question. With port frames flowing during playback they differ. I'll make `FromFile()` answer the second question from `Program.ServingPlayback`. That flag is probably raised by the playback reader while it hands a frame in.

In `RxDataService`, a frame from playback is served directly. Every other frame is served through `WithLiveTable`, which swaps in the set-aside live table while a file plays and otherwise just runs the call. I'd rather wrap the whole serve step once than thread a table pointer through `ServeReceivePacket`, `ServeBlock`, the AT responses and everything below them. Those all index `OutputLine[slot]` directly, so swapping the table underneath them keeps them unchanged.

`FileRxStatus` should only be cleared for a played-back frame. A port frame arriving mid-playback should not disturb the file reader's handshake.

Drawing is the other half. Inside the swapped-in table, the slot numbers mean nothing to the chart or the trace binding, which belong to the file's units. I'll route the heard and plot calls through two small helpers that do nothing while `LiveTableOutOfSight()` is true. The plot helper also keeps the existing `PlottingRunning` check. `SeaStateSamples` and `WriteOutputToFile` still run, because that is the logging we want to keep. `ServeBlock` still calls `WrLine2Display`; I need to look at whether that function respects the out-of-sight state or needs its own guard.

With `OutputLineRecord::deviceNumber` becoming an `int`, the `std::uint8_t` casts on `single.deviceNumber` and `header.deviceNumber` should go, so wide numbers are no longer truncated.

Elsewhere, the early returns on `kSourceFile` come out of the wired, board and radio byte receivers. The radio receiver keeps its capture hook. The existing wired test that expected no frame while `DataSource` is File must now expect one more frame.

New tests should pin down several things. A port unit sending during playback is logged and survives into the restored table with its zero reference. The file's table, traces and chart stay unchanged while port frames arrive. A port frame does not clear `FileRxStatus` mid-playback. A device number wider than a byte round-trips intact.